Other places need to print a percentage the same way the return rate and hit rate already appear: one decimal with a percent sign, or "-" when there is no value. They have no shared way to do this today. Providing one keeps every page saying the same thing.

Today ReturnRateText and HitRateText each take the optional rate from TicketFigures. Each then repeats the same formatting: Format("%.1f%%", *rate) when a value is present, "-" otherwise. Any other caller that holds an optional percentage outside a TicketFigures has to copy that ternary, and the copies could drift, for example toward a different decimal count or a different placeholder. I want one function that takes a std::optional<double> and owns the formatting. The two existing helpers become one-line wrappers around it, so their output does not change.

The header needs <optional> and a declaration with a short comment next to the others. Passing the optional straight through, instead of a figures object, means the new function does not depend on TicketFigures. I leave ReturnRateRangeText alone. A test should check that a value like 612.6 gives "612.6%", that an empty optional gives "-", and that rounding to one decimal still works.